Copying books to memory cards needs firm guarantees, and tests that hold them in place. Today a run has no pinned-down behaviour for several ways it can go wrong. A card can fail to write out, be pulled out or swapped mid-run, or have a book folder that is really a link or a mount. Two books can land in the same folder. Names can be too long. Settings or ticks can change while the copy runs. In every such case no zip should be deleted, nothing on the card should be overwritten or written through a link, and the user should be told clearly. Flushing cards should also happen in a predictable order.

Right now `flushCards` starts one `std::async` flush per card hold all at once. It waits for every one of them while processing pending events. Only then does it walk the results in list order and throw `FlushFailedText` for the first hold that failed. So every card is always flushed, but the order in which they hit the device is up to the threads, and a failing card does not stop the others. I want to flush each card in list order instead, still each on its own thread with the window kept alive by `processPendingEvents`, and throw at the first failure using `hold.root`. That gives a predictable sequence that a fake flush can record and that a log reader can follow. The price is giving up overlap between cards. I accept that because the wait loop already keeps the UI responsive, and order matters more to me than shaving time.

Most of the work is in the copy tests, which should pin down the run's failure guarantees. I need a few helpers in the fixture. `tickOnly` sets the selected flag on exactly the rows a predicate accepts. `whenCopyReaches` uses a zero-interval `QTimer` that fires an action once `lastExtractedFile()` contains a given part. It relies on the copy processing events at each progress report, and the timer has to live in the fixture so it outlasts the call. `expectFailedRunKeptEverything` checks that a run failed as a whole: every zip is still in downloads, nothing is ejected, removed or notified, the panel is hidden, the book timer is running again and the copy is not running.

For the flush, I make the second of two cards fail. The exception must name that card and carry the reason. Both cards must be flushed exactly once, and no zip may be gone. Because the failing card is last in the list, the sequential loop still reaches both, so that expectation matches. For a card that disappears while the last book is written, I either unmount it or mount a fresh device at the same path. The message must start with "Minneskortet " plus the card path. Between rounds I untick everything so only the new round's books count.

The folder checks cover $VRDTB as a link to another folder on the card, as a link to another card, as a broken link, as a plain file, and as a mount point of another disk. They also cover a book folder that is itself a link. Each must be refused with an `EAssertionFailed` whose text names the exact path as "inte en vanlig mapp". Nothing may end up in the link targets. Cleanup has to undo each case so a clean folder finally takes the book.

Name collisions need care. "Boken" with id "1 - 2" and "Boken - 1" with id "2" map to the same folder. "liten"/"x" and "LITEN"/"X" differ only in case, which a FAT card treats as the same name. The second book of each pair must be left out on every card and its zip kept. The closing message, offered with Ok, must list each such book per card, and the rest of the run must go on: one removal and two flushes. For long names, a 300-character name of "ö" must be cut so the folder fits within 255 UTF-8 bytes. Since each "ö" is two bytes, at least 254 is all I can demand. The id must stay whole, so two ids yield distinct folders. In the kept part, forbidden characters and trailing dots must be made safe too.

Finally, the run should snapshot its settings and ticked rows at the start. I turn custom sorting off and change the ticks mid-copy. The folders must still be numbered "01 -" and "02 -" for A and B only, and the running signal must be seen just once as true and then false.